HostStorageCollector::collect_with_platform_disks takes two bare booleans for storage and processor collection, and a call like (disks, true, false) says nothing about what each flag does. It is easy to swap them by accident. Callers should name each switch at the call site, and the switches should still be independent.

Right now collect_with_platform_disks(disks, bool storage, bool processor) uses storage to gate the memory rows, the indexed mounts and the block device work. It uses processor to gate add_processors. Both are plain bools in adjacent positions, so the compiler cannot catch a transposed call, and the test helper's collect(storage, processor) forwards them positionally. I could use an enum bitmask, but that means operator overloads and reads worse for two flags. Two separate strong types feel heavy. A small aggregate, StorageSwitches, with storage and processor members lets callers write {.storage = storage, .processor = processor} with designated initializers. The body only changes to read switches.storage and switches.processor, and the gating logic stays identical.

Elsewhere, the header declaration has to change and the struct has to be defined. The test helper already moves to designated initializers. Any other callers still need a look. Default member values would be worth deciding so that an omitted field is explicit. Tests should check each combination: storage only, with memory and storage filled and no processors added, and processor only, with no memory or storage rows.